The input path still keeps a few Python objects in process-wide statics: NumPy's error-mode context variable, the last value read from it with its verdict, and the `warnings` module. They are taken once, never released, and shared by every interpreter or re-import of the module. They belong with the rest of the module's state instead, so they live and die with the module. Separately, `set_input_tensor` reaches `self.get_tensor_shape` and `self.mem_sync` through generic attribute calls on every input. When those are the class's own methods, that overhead is wasted, but a subclass's overrides must still be honoured.

Today `error_modes` keeps a function-local static: NumPy's `_extobj_contextvar`, imported once and released into a raw pointer, or null when the import fails on an older NumPy. Beside it sit a static `seen` pointer and `seen_modes`. Whenever the context variable's value is the same object as `seen`, it returns the cached verdict. Otherwise it calls `read_modes` and swaps in a new strong reference. `warnings_may_raise` does the same with a static handle to the `warnings` module. None of these references is ever dropped, except an old `seen` when a new value replaces it. They are shared by whatever interpreter first ran the code, and if the module is torn down and re-imported they survive it, pointing into state the module no longer owns.

The module already has a per-module `State` reached through `g.state<State>()`, and it is guarded by the GIL like these paths. I move the cache there. The `Modes` enum moves into the state header because the cached verdict is now a field. For the context variable I need three cases: not looked up yet, found, and absent on an older NumPy. A `std::optional<py::object>` gives me that. It starts empty, holds the variable once found, and holds `None` when the import raises. `PyContextVar_CheckExact` is false for `None`, so the older-NumPy path still falls through to `read_modes` every time, as the null pointer did before. Catching `error_already_set` clears the import error, as before.

The seen value becomes a `py::object` compared with `.is(held)`. It starts empty, so the first real value never matches and forces a read. The verdict still starts at `may_raise`, though it is only returned after a matching value has been stored. When the variable's value comes back null, the function reads the modes and caches nothing, as now. Assigning `held` to the field replaces the manual `Py_XDECREF` and release dance.

`warnings_may_raise` takes the `State` and imports `warnings` lazily into it. Its `get` lambda must now capture the handle, since it is no longer a static. `cast_errors_may_raise` passes `g.state<State>()`.

For the two method calls, I route them through helpers declared in a small methods header. At import, the module records the functions behind the class's own `mem_sync` and `get_tensor_shape`. When the object's method turns out to be one of those, bound to that object, the helper runs it directly. Anything else, such as a subclass override or an instance attribute, is called the ordinary way. I prefer this to calling the C++ functions unconditionally, which would silently skip overrides. It also beats keeping the attribute call, which pays full call overhead per input. For the direct path to behave like the real method, `get_tensor_shape` has to keep Python's errors: a non-integer `n_dims` must still raise what `range` raises, and indexing still goes through `shape`'s own item access. That function probably deserves a review alongside this.

Tests should pin down several things:
- A verdict change inside `np.errstate` is seen on the next `set_input_tensor`.
- Once the modes are set to warn, a `warnings.simplefilter("error", RuntimeWarning)` still makes the NumPy formulation raise before the block is touched.
- A subclass overriding `mem_sync` or `get_tensor_shape` has its override called with the same arguments.
- The plain class behaves exactly as before.
- A non-integer `n_dims` raises the same `TypeError`.

If the test setup allows it, re-importing the module should leave no stale references behind.